The widgets in the printer fine-tuning dialog, and in the other dialogs, carry object names in a jumble of styles. Some are capitalised, like TestPrintButton, MeasurePanel and OKButton. Some are numbered leftovers, like Label1 and Label8. Some have odd casing, like lTopMarginNudge and Cancelbutton. These names are hard to guess and hard to keep straight in tests and style sheets. Every widget should instead have a descriptive lowerCamelCase name, used the same way everywhere, so that tests and styling can find controls predictably.

The fine-tuning command tests reach into FineTuningDialog by object name. Inside the dialog-answer callback they look up the test print button and the measure panel to record whether each is enabled. Another test fills in the first-cross-down, last-cross-down and last-cross-right spin boxes, then clicks the compute and OK buttons. All of these lookups use the capitalised names. The dialog's names are moving to lowerCamelCase: testPrintButton, measurePanel, firstCrossDown, lastCrossDown, lastCrossRight, computeButton and okButton. findChild returns null on a mismatch, and these call sites dereference the result straight away. So an unchanged lookup would crash the test rather than fail cleanly. The strings here have to match the new names exactly.

I am renaming the strings rather than adding constants or accessors to the dialog. The tests deliberately look controls up by their visible object names, and the other suites do the same. The names themselves are part of what is being pinned. Other test files use some of the same lookups, such as the paper-queue tests that click testPrintButton. They move in step, and so do the dialog's own naming tests. I should still search the project for stragglers like "OKButton" that may be used with other dialogs, and for style sheets keyed on the old names.

The expectations themselves do not change. The measure panel should be enabled. The test print button's state should follow whether a printer is present. Okay should save the computed nudges. A passing run then shows both that the renamed controls exist and that they behave as before.